Inside a drag-scrollable area, a damage bar's caption and value line is a row of separate selectable labels. A drag that starts in the gap between two of its texts should scroll the area, and a drag on a text should still select that text without scrolling. Today this has no test. It matters because the bars sit in scroll frames that users pan with the mouse.

The drag-scroll fixture already shows that a single SelectableText keeps a drag that begins on its text. It selects the text and the area does not move. The damage bar's value line is now built as one SelectableTextRow holding pieces, each with a color, a pixel size and a leading gap, in place of a QHBoxLayout of separate SelectableText labels. The drag-scroll helper therefore meets one widget whose mouse-sensitive parts are only its pieces. A drag in the spacing between pieces could be swallowed by the row, or a drag on a piece could be taken as a scroll. Either would break panning or selecting.

I will extend the existing "keeps its drag" test and not start a new fixture, since the setup is the same. I add a row with two pieces, a caption and a value with a 12 px gap, and let the layout settle. Then I drag from the right edge of piece(1)'s geometry. That must leave vertical() at 0 and give the piece a selection. A second drag from 6 px left of the value, inside the gap, must scroll vertical() to 80.